The per-side record on the board holds two different kinds of data: the five piece counts, which FEN loading and make/unmake must keep exact, and a large block of scratch space that the evaluation rebuilds on every call (pawn and piece square lists, attack lists, scores, king-danger fields). The board also carries a game-phase field that only the evaluation writes. The board state should hold only what the board owns, and the evaluation's working data should live outside it. The piece counts must stay exact, and evaluation scores must not change.

Right now every evaluation routine in this file reaches one per-side record, DatosBando, through `L::Propio()` and `L::Rival()`. That record mixes the board-maintained counts (NumPeones through NumDamas) with evaluation working space: CasillaPeon, CasillaCaballo, CasillaAlfil, CasillaTorre, CasillaDama, the attack lists with their counters, PuntosMedio/PuntosFinal, AtaquesZonaRey, PesoAtacantes and ReyEnPeligro. `EvaluarPiezasTableroJuego` fills the square lists straight into the globals `Blancas` and `Negras` with `Listar`. TipoTablero also has a FaseJuego field whose own comment says the evaluation writes it.

The cause is ownership. The board's comment already admits that only the five counts are board state and that "everything else is the evaluation's working space". Keeping both in one struct inflates the board. It also couples make/unmake and the search to fields they never touch, and `LimpiarBandos` has to clear scratch data just to reset counts.

I'll split the record in two. DatosBando keeps its name and shrinks to the five counts, because make/unmake, FEN loading and the search already use that name for exactly those counts. A separate evaluation record, with its own white and black globals, holds everything else. Renaming the counts instead would touch far more code outside the evaluation. Nesting the counts inside the eval struct would leave the coupling in place. The FaseJuego field leaves the board too, and wherever the evaluation used it needs a look.

In this file, `Propio`/`Rival` will return the evaluation record. Two places read counts, though, and they must read the board's counts rather than fields that no longer exist. The first is the knight's outpost test, where `fuerte` starts as "rival has no bishops or the file is open". The second is the rook pass, where `n` is NumTorres capped at 8 before walking CasillaTorre and stopping at -1. Both need the Lado helper to expose the board's own and rival counts, which I'll add as `Piezas()` and `PiezasRival()`. The cap and the -1 break stay as they are, because the rook list is still built from the bitboard by `Listar` while the count comes from the board. The `Listar` calls keep their order, since knights and queens look at bishops and rooks listed before them. They just target the evaluation globals.

Other code follows the same pattern. The king evaluation, `Amenazas` and `AtaqueRey` take the evaluation record. In the endgame code, `PeonSolitario` reads the eval record's pawn squares, while `FinalesDe` keeps its eval records for squares and computes Material from the board's `Blancas`/`Negras` via `De`. The test helper `Aporte` has to snapshot scores from the evaluation globals. The `LimpiarBandos` comment should now say it only zeroes the counts. Something also has to reset the evaluation globals before each evaluation, which I still need to check.

For tests, evaluation scores on a set of positions should come out unchanged. The two count-dependent branches need positions that exercise them directly: a knight outpost where the rival has zero versus one bishop, and a side with several rooks. Counts should also stay exact across make/unmake and FEN loading (`TableroValido`). The per-term contributions measured through `Aporte` should still match the earlier values.